Pointing the tool at a FIFO with no writer, as the main control file or through an :include, makes it hang until a writer appears. A device path is opened before it is refused, and opening a device can act on it. Anything that is not a regular file should be refused at once as not found, without waiting and without touching it.

Right now the LineReader constructor calls fopen in "rb" mode and only afterwards checks with fstat that the file is regular. That order is the cause. Opening a FIFO for reading blocks in open() until a writer shows up, so the S_ISREG check never gets to run. A device is already opened by the time it is rejected. To fix this I stat the path first and return early unless it is a regular file. Stat alone is not enough, because the name could be swapped for another kind of file between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO that appears in the meantime not block. I then fstat the descriptor to confirm it is regular, clear O_NONBLOCK with fcntl, and wrap it with fdopen. If any step fails, I close the descriptor myself. Buffered reading through file_ and buf_ stays the same after that.

A test should cover an unwritten FIFO, /dev/zero, /dev/null and a directory, both as the main file and as an include. Each should be reported as not found with nothing loaded, and the FIFO must never be waited on. For that the test needs a helper FIFO that opens and closes a writer on a timer, so a regression makes the test fail instead of hang.